Two test files each carry their own raw-socket code for things QTcpSocket cannot do. One test file keeps a private class that can half-close its side or read through a small receive window. Another has loose helpers that connect a plain descriptor and check whether the server closed it. That test also closes its descriptors by hand. The plain-client code should live once in the shared test support header, so every test uses the same client. Descriptors should be released automatically, and the duplicated socket boilerplate and includes should go away.

Today the shut-out test defines a RawClient in its anonymous namespace. It opens a loopback TCP socket, can set a small SO_RCVBUF, sends with MSG_NOSIGNAL, half-closes with shutdown(SHUT_WR), and drains input without blocking until recv reports close or reset. The connections test instead has connectPlain, which returns a raw int or -1, and closedByServer, which polls with a timeout and then reads a byte without waiting. It stores the ints in a vector and closes each one in a loop at the end. That is two implementations of nearly the same thing, and the int version leaks descriptors if a QVERIFY bails out early.

I'll move RawClient into the shared WebTest header beside the Server helper and raiseOwnDescriptorLimit, with the POSIX includes it needs. Because it now sits in a header and is handed around, I'll make the constructor explicit and delete copying. A copy would otherwise close the same descriptor twice. The connections test only had a failure sentinel, so I'll add connected() to expose the connect result. I'm reusing the existing class rather than promoting connectPlain and closedByServer because the class already owns its descriptor and already covers both uses.

In the connections test, peers become unique_ptrs to RawClient, and peers.clear() replaces the manual close loop. The blocking poll with a timeout is replaced by QTRY_VERIFY2_WITH_TIMEOUT over !readAvailable(), keeping the 5000 ms budget. The "still open" check becomes readAvailable() returning true. One subtlety: readAvailable() returns false if the server sends bytes and then closes, which matches "closed". The shut-out test only needs the namespace qualifier and loses its now-unused includes. The existing tests should pin down that behaviour is unchanged: the newcomers get closed, the next peer stays open, and the active connection count drops to 0 once peers are cleared.